The checkout exports ReceiptPay, StandartPay and RescriptionReceiptPay accept any integer as the resettle flag. Anything other than 0 (first settlement) or 1 (re-settlement) settles as a first settlement, but without what a first settlement books. Such calls should be refused before any dialog opens, with a clear message.

Today the three exports copy `resettle` straight into the form inputs, and the forms seem to treat any value other than 1 as a first settlement. A host that passes -1, 2 or a huge value therefore gets a settlement that looks like a first one but skips part of what a first one records. I want one message constant and one predicate in the settle namespace, next to kReceiptNotSettled. Each export can then check the flag at its top and call app::refuseCall with the same text, so the three exports cannot drift apart. The check goes in the exports and not in each dialog, because then nothing opens, nothing is written, and the return value is 0.

The prescription export has to include the settlement header for this. A test should try several bad values, at least -1, 2, 5 and INT_MAX, on each backend. It should check four things: no dialog is shown, the message is prompted and lands in CalvaneLastError, the receipt stays 未付, and no 病历收费单 row exists.